The big-endian helpers and the "BRNV" magic constant live inside the packager, yet other parts of the codebase need the same byte-order reading and the same magic check. Make them shared common code so every component uses one definition instead of duplicating it.

PackageReader::open() reads the header bytes, decodes them with decodePackageHeader, and then compares the first bytes against packageMagic, which probably comes from the packager's own big-endian header. If they differ, it reports PackageCheck::magic and formats the actual value with getBigEndian32. Both the 32-bit reader and the magic constant are generic to the block format, not specific to packaging. So I am moving the header into common as common/bigendian.h and renaming the constant to blockMagic to match its wider scope.

I could keep a packager header that just forwards to the common one. That leaves two names for the same thing, so I would rather update the include and the reference directly. The old header and every other file that includes it or uses packageMagic still need to be found and updated. The failure message and its arguments stay unchanged. A test should feed a header with wrong leading bytes and check that open() still fails with PackageCheck::magic, and that a valid "BRNV" header still passes.